Tests that compare the new set-based price recalculation and the single-query project forest against the old per-row results need to run on both SQLite and PostgreSQL, and each also needs a boolean variant, such as charge-based versus hour-based sums. Writing that data table by hand in every test is repetitive and easy to get wrong.

The test support file already has helpers that fill QTest data tables, such as addOtherUserRows for the other-user scenarios. Nothing yet covers the common shape of engine times one boolean switch. The new comparison tests need exactly that. recalcPerRow, for example, takes a charge flag and must match on both engines, so every data function would otherwise repeat the same two nested loops. I will add a helper that declares an int "engine" column and a bool column whose name the caller passes in. It then adds one row for each combination, covering SQLite and PostgreSQL with true and false. Each row is named from EngineName plus a caller-supplied label for the true case and for the false case, which keeps the row names readable, for example "SQLite charge".

SQLServer is left out on purpose, because StartKeysAt in the large-database fixture throws for that engine. The engine goes in as an int to match how the other rows store it, which probably is the case, though I still need to check that. A test should confirm that the four rows appear with the intended names and values.